With the out-of-bag blend on, long fits diverge. Late in a run the gradients no longer read the model's margin, and every task's training loss climbs without bound in the second half. On Wages at `subsample_rate` 0.5, mean squared error is 0.035 at 500 trees and 0.61 at 1,000, and held-out error reaches 2.9 times a constant's. Blended trees should still be grown and valued from the blend, but must never push rows past their optimum at the current margins.

Today, when `run.gradients_blended` is set, both `run_parallel_round` and `run_tree_step` build the leaf chain from `round_chain_inputs` and nothing more. The chain therefore only knows the blended gradients. A row's gradient is taken at its out-of-bag estimate rather than at the model's margin, so once the margin passes the label nothing pulls it back. Each tree keeps adding the row's out-of-bag residual again. I don't want to drop the blend, because it still grows the tree and sets its values. The fix belongs in the chain tail: clamp each node so that the training rows it holds do not go past their optimum at the margins the tree steps from. A node that points away from that optimum takes no step. Placing the clamp before the monotone hold and the rank centring keeps it from undoing either of them.

In this file I am adding one helper, used on both paths right after `round_chain_inputs`. When the blend is on, it refreshes the derivatives through `margin_hessians`. That runs now, after the round's earlier trees, so on the parallel path the derivatives reflect the trees already added. It then hands `margin_grad` and `margin_hess` to the chain. Under "rank" the loss pairs rows, so the chain also needs each row's partner. I build that from y at first use, caching it on `BoostRun`. If y holds one class it is empty and each row stands alone. Tests should pin down two things: a long blended fit's training loss does not rise late in the run, and nothing changes when the blend is off.